The health event log's documentation says a log of 1 MiB or more is rotated first, but not what happens when rotation fails. Appending anyway would let the log grow without limit. The wanted behaviour: if rotation fails, drop the event, so the log stays bounded at 1 MiB plus one line.

Today the comment on record_health_event says a log at or past HEALTH_LOG_ROTATION_SIZE (1048576 bytes) first becomes the previous log. It also says the function never fails and drops the event when there is no runtime directory or any file error. It says nothing about a rename that fails after the size check. Read loosely, that allows appending to an oversized log, and the log then grows every time rotation keeps failing. I want to state the stricter rule: when rotation cannot happen, the event is dropped. The log then never passes 1 MiB plus the one line that crossed the threshold. This fits the existing contract that file errors drop the event rather than surface.

The implementation of record_health_event probably needs a look, to confirm it returns before opening for append when the rename fails. A test should make the rename fail on an oversized log, for example by blocking the previous-log name, then record an event. It should check that the log's size has not changed, and that a log under the threshold still takes the line.